The pll_ms and pll_ns factor edits are handled twice today: the flexible view builds and styles them, and the flexible PLL page separately parses, checks and fixes them. Setup, styling, range checks and the auto-adjust question each live in more than one place. The same behaviour, messages and quiet-during-load rule should live in one shared place, so the two pages cannot drift apart.

Right now KytoFlexiblePLL owns the factor handling. factorFromEdit strips a leading "/" or "*" and parses the number. factorTextChanged and factorReturnPressed restyle the edit and apply it. askFactorQuestion asks about auto-adjustment only when messages.isQuiet() is false. checkPllSettings checks the ranges (ms 1–15, ns 31–500) and calls model->fixPllMs and fixPllNs. Meanwhile KytoFlexibleView sets the object names, the height, the stylesheet and the regex validators, and flips between the on and off styles. The PageMessages member sits in the PLL header so this page can stay quiet during loadConfig.

My plan is to move PageMessages into the shared base as a protected member and give it a PllFactorEdits object that handles configure, attach and setInUse. The base can then build the edits, and the PLL class can drop its factor helpers, the thin styles and its own messages member, along with the include. The quiet rule still has to hold, so no question may be asked while a design file is applied key by key. The existing messages.showError call in this class now resolves to the inherited member. Tests should cover the prefix parsing, the range errors, the suggested-value rewrite, and that loading a design asks nothing until the closing check.